The regex benchmarks keep their own hand-typed copies of the site 1 and site 3 result patterns, one of them converted to GBK inline. Nothing ties those copies to the patterns that searches really use, so a change in the site definitions can leave the benchmarks timing a pattern the program no longer runs. I want the site 1 and site 3 benchmarks, including the hostile-page run, to measure exactly the patterns the search code applies. I also want the page builders and the reported counts left as they are, so numbers stay comparable over time.

Today the file defines kSite1Pattern as a raw string literal and feeds it both to RegexMatcher::Create and to a std::regex built with ECMAScript and icase. BM_Site3HostilePage builds its own pattern by running a UTF-8 literal through Utf8ToGbk. Both literals duplicate what the site definitions carry. The sibling tests now check things such as site 3 finding its key markers without regard to case, so the definitions are clearly still being refined. Any such edit would silently leave these benchmarks measuring something stale.

The direct fix is to read the patterns from the site table. I'll include search/site_table.h and take FindSite(1)->pattern and FindSite(3)->pattern. I could copy the pattern into a local constant at namespace scope, but that raises static-initialisation order questions against the table. A small accessor that returns a const reference avoids this and is only called once the benchmark runs. The reference is only valid if the table entries live for the whole program. FindSite must also return a non-null entry for indices 1 and 3, or the benchmark dereferences null; both need a quick check in the table's definition. For site 3 I drop the Utf8ToGbk call. This assumes the stored pattern is already in the code page the search matches against, probably GBK, so that part needs confirming too. code_page.h likely stays for the page builders.

The std::regex benchmark takes the same pattern object, so the Text type must still be something std::regex accepts, as kSite1Pattern was. There is nothing new to unit-test here. The check is that the benchmarks build and that their match counts per page stay what the page builders imply. The hostile site 3 run should still end through the engine's backtracking limit rather than finishing or matching.